A saved-state block can carry an element or attribute name that holds an overlong UTF-8 form, for example "\xc1\x87". Today the test model lets such a block through. JUCE's writer then saves that name cut short, so the next save cannot be read back. The model should refuse these blocks, as the main checker's documentation now says.

The model's findEndOfToken walks a name one character at a time with next(i), for as long as isIdentifierChar holds. It never looks at how many bytes each character took. JUCE's writer writes only as many of a name's bytes as the name's characters need in their shortest UTF-8 form. So a name with an overlong form is saved cut short. The model counts it as fine while the checker now marks it harmful, and the two would disagree on the new cases.

I'll record the condition in a flag, savedCutShort, and not by stopping the walk. For each identifier character I compare the number of bytes next() consumed with the shortest length. That length is 1 below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. If they differ, I set the flag. The caller then returns {} alongside harmful and tooDeep, so the parse still runs to the end and dependsOnLocale is still recorded. This function is only used for names, so text and attribute values are left alone. The tests should pin down an overlong byte inside an element's name and inside an attribute's name. Both blocks should be refused.